The editor's display options (highlighting, wrap, line numbers, white space, line ends, indentation guides) still get their starting state from the packed "EditorMask" bit field in the application settings, while the rest of the editor preferences are moving to a structured form with named fields. A new view's options, the preferences page and the tests all have to do bit arithmetic on that mask. I want a new view's display options to come straight from the named editor preferences, so that the mask bits no longer leak into the view code.

Today each entry in kDisplayOptions pairs a View menu command and a view option bit with an EditorMask bit such as kMaskWrap. ViewOptionsFromEditorMask walks the table and sets each view bit whose mask bit is set. EditorMaskFromViewOptions goes the other way. CEditorView's constructor takes a raw uint32_t editorMask, and this file includes AppSettings.h for the kMask bits in its table. The editor preferences page is switching to EditorPreferences with bool fields like wrap and lineNumbers, so keeping a mask here would mean packing and unpacking bits again just to feed the view.

I'll replace the table's maskBit with a pointer to a bool member of EditorPreferences. ViewOptionsOf then reads preferences.*option.preference for each row. The single table stays the one place that links each command, view bit and preference. I could write six explicit if statements, but the table is already the shared source for the menu, the toggle and the document frame, so a member pointer keeps it data-driven. I'll drop the reverse conversion rather than write an EditorPreferences version. Whatever still calls EditorMaskFromViewOptions needs a look and will have to change. The header needs Preferences.h in place of any AppSettings.h dependency, and the CEditorView constructor should take const EditorPreferences&.

The tests should pin down a few cases. Each preference alone sets exactly its own view bit. Preferences outside the table, such as highlightLine and showEdge, produce no bits at all. A view built with wrap, line numbers and indent guides starts with word wrap and a line-number margin but no visible white space. A small helper that sets a list of member pointers keeps those test rows readable.